Right-clicking a pick list or a link label opens a pop-up menu whose items have hints, but hovering an item shows nothing in the window's status bar. Menu-bar items do show their hints there. The pop-up menus should behave the same way, and the status bar should clear again when the menu closes.

Today ListMenu's popupMenu_ and LinksPage's labelPopupMenu_ are opened directly by code, from customContextMenuRequested. They are not opened from a menu bar or a button, so Qt has no parent window to route each action's statusTip to. The hints exist, for example on Paste, but never reach the status bar. I want one helper in the shared widget helpers, showHintsInStatusBar(menu, owner). It connects QMenu::hovered to send a QStatusTipEvent with the action's statusTip to the owner. The event probably propagates up to the main window, which shows it. It also connects aboutToHide to send an empty tip, so no stale message is left behind. Sending the event keeps the helper decoupled from any particular status bar. Finding the QStatusBar and calling showMessage would couple it to the window layout.

Both menus are then wired up: ListMenu with menuParent, LinksPage with itself. The test opens the pick-list context menu and emits hovered for Paste. It checks that StatusBar shows the Japanese hint exactly, then closes the menu and expects an empty message.